A stability test with a set length tells the user how long it has run but never how long it still has to go. The overlay title line shows the app name, version, mode, resolution and FPS, and nothing more. Someone watching a long test has to work out the remaining time in their head. The overlay, the window title and the console progress line should all show the time left in one shared format, such as "12:41 left" or "1:02:03 left" once it reaches an hour. Benchmarks and open-ended tests stay as they are.

Today buildOverlayLines writes its title line in one call, with the app name, version, "Benchmarking" or "Stability test", the resolution and the current FPS. The overlay input has no notion of remaining time. I want a single formatter, formatTimeLeft, that the overlay, the window title and the progress line can all call, so the three never disagree. It uses mm:ss under an hour and h:mm:ss from an hour on, followed by " left". It clamps negative input to zero, so a caller that overshoots by a second shows 00:00 and not a minus sign. That makes it a public declaration in the header, not a helper in an anonymous namespace.

OverlayInput gains seconds_left, defaulting to -1 to mean "no length". The title appends " - <time> left" only when the run is not a benchmark and seconds_left is zero or more. Otherwise it appends an empty string, so the line is the same as before in those cases. I build the suffix into a small buffer and pass it as a trailing %s rather than keeping two separate format calls. The caller that fills OverlayInput still needs to set seconds_left, probably from the same run-time arithmetic the render loop uses, rounding up so the display reaches zero at the end. Tests should pin down the formatter: 0, 59, 3599, 3600, negative input, and truncation into a short buffer. They should also check that a benchmark's title line does not change.